The card designer needs a pinned-down behaviour for query controls. When someone opens "Дизайнер ..." on a query-control card, such as the manuscripts grid, and replaces its SQL in the inspector's SQL editor, the designer should ask "Обновить список полей?". Answering Да should add a column description for each new result column. Columns that already have a description must not get a second one. Applying the same text again should ask nothing. Cancelling the designer must leave the card's stored controls as they were. Otherwise a designer who edits a query is left with a column list that no longer matches the query.

The designer demo tests already drive the article card through the designer and the instance preview. Nothing drives a query control's SQL through the inspector, though. The refresh-the-fields question, the column merge and "no question when nothing changed" are exactly the points where this can go wrong without anyone noticing. I want a test that uses the designer the way a person does.

I'll find the query card type by its BaseTypeAlias 'CardQuery' in MD_BaseTypes instead of hardcoding an id. I'll assert that the id is positive and that the card's CardControls mention zrManuscripts, so a changed demo space fails loudly. That type probably needs the QV_VALDRIN_LIBRARY server library, so I register it first and expect S_OK. The test needs the headers for the designer property editors, TFieldsInfo and TZRDerivedQueryControl.

The edit has to go through the inspector, not through the control's SQL setter. The question and the merge belong to the editor plugin, so setting the property directly would skip what I want to check. SetDesignerCodeDialogHandler stands in for the code dialog and returns two fixed lines. The new query selects IdInstance, InstanceName, and GeneratorStatus aliased as Stage. SetDesignerExecHandler runs while the designer is open. In it I find zrManuscripts under pRoot, select it on the Surface, and call runPlugin on the inspector's SQL row, column 1. After that I collect the FieldsInfo names and check that grid->SQL() equals the lines I gave. Then I record how many message boxes have appeared so far. I run the plugin a second time with the same text and collect the names again. I restore both handlers afterwards so later tests aren't affected.

BoxAnswers gets mrYes queued once and mrNo as the default. That queue shapes the assertions. After both runs the box texts must be exactly one "Обновить список полей?", and one box must already have appeared by the end of the first run. If the second run asked again, the default No would hide it from the column check, but a second text would show up in the list, so the exact-list check catches it. The columns after the second run must equal the first list.

There are some edge cases. The alias may come back from the server in lower case, so I compare the last column's name lowered against "stage" and print the whole list when it fails. The refresh must merge, not append everything. InstanceName existed before, so it must appear exactly once. That is the failure where a column that already had a description gets another one. I assert the list is non-empty before calling last().

Leaving the designer with Rejected must not touch the card. So card->CardControls must equal the text I saved before. Then I zero Changes and reject the card so no close question appears. I also give the window a fixed size, wait briefly and save a screenshot named carddesigner-querysql of the designer on the query-control card. If the editor plugin doesn't yet ask, merge or skip unchanged text this way, that part still needs a look alongside this test.